The import reader keeps its own private little RAII wrapper for file descriptors. Other code probably needs the same "close on scope exit" behaviour, and each copy is one more place for ownership mistakes. The import path should use the project's shared descriptor-owning type, so there is one implementation. Import behaviour and error messages must stay exactly as they are.

Right now readImportList opens the file into a local struct Fd, declared in the anonymous namespace. It has a public int member and a destructor that closes the descriptor when it is non-negative. The function reads file.fd directly for the open check, for fstat, and when it builds the ChunkReader. This wrapper has no copy or move rules. So a copy of it would close the same descriptor twice. That is fine for this one local use, but it is a bad pattern to keep. I want to drop it and use posix::Fd from base/posix_fd.h instead. I still need to check in that header that posix::Fd can be built directly from the raw int that ::open returns, that get() gives back -1 unchanged on failure, and that its destructor closes only valid descriptors. The open-failure check relies on all three.

The change itself is mechanical. I construct posix::Fd from the ::open result and replace every file.fd with file.get(). The checks and messages stay the same: the O_NONBLOCK open, the errno text in the open and fstat errors, the regular-file check, the size limit against limits.maxBytes, and the ChunkReader/InputFilter/ImportSax pipeline. ChunkReader still gets a borrowed raw descriptor, so the wrapper must outlive it. Both live in this one function scope, so that holds. The existing import tests should keep passing. I'd check that a missing path still raises "cannot open the file", and that a FIFO or directory still gets "not a regular file" without blocking.